Some thin strips come out of the mesher with an element whose one side is tens to hundreds of times shorter than its longest. In one set of strips it is 384 to 800 times; the 9.8 m and 40.5 m strips keep such a side at 18.5 and 508. The input's segments force at most a few times less. These near-collapsed elements are written as if they were fine.

Each such strip should either be meshed without that side, or be refused with a message that names the region, the element, the ratio and where it lies. The refusal should also give segment counts that mesh cleanly when the user applies them once. Strips whose own segments force long, thin elements must still mesh, both as quadrilaterals and as triangles.

Today ThinStripsKeepGoodCorners carries two strips that show the problem. The first is the turned 9.8 x 0.8 m strip with counts 2/4/10/4. It has an unforced side-ratio bound of 26.5, and its comment recalls that it once traded its corners for a side 87 times shorter than its longest. The second is the turned 40.5 x 1 m strip with counts 6/4/12/4, which has no bound. They guard corners and sines, and only the first has a side-ratio bound, so they now sit in the wrong test. I take both out of that table and rewrite its comment to say they are refused for their short side and where they are held now. One strip with the extra-node property remains, so "Two whose…" becomes "One whose…".

The behaviour I want is a final check that refuses an element whose shortest side is far below its longest, unless the input forces it. The alternative would be to keep tightening per-case bounds like the 26.5. That only records whatever the mesher happens to produce, and it says nothing to a user whose input gets a bad element. A refusal that names the element and offers counts is something a user can act on. The tests then judge the result by their own rule of what the input forces, largestUnforcedSideRatio.

The new test, CollapsedSideIsMeshedAwayOrRefusedWithCountsThatMesh, runs nine cases. Three strips are straight: 30 x 1 m at 4/4/40/4, 16 x 1.1 m at 12/4/2/4, and 25 x 0.7 m at 6/2/60/2. The other two are the moved 40.5 m and 9.8 m strips. For these, a non-zero status must come with a last "Error:" line matching "region 1: element N has a side X times shorter than its longest … at (". I then apply the named counts through followed, which must return non-empty text, and run the tool again.

The run that finally meshes must pass validateMesh with the polygon's area to within one part in a million, corners below 160 degrees and a smallest sine of at least 0.2. It must also have an unforced side ratio of exactly 0. That last check has to use the counts actually meshed, not the originals. So I add a small sideCountsOf that reads each "SEG." line's following row and takes LIM2 − LIM1. This works because a one-region input here has one segment per side, in order. Needing std::istringstream means adding the sstream include.

The forced cases guard the other direction. These are the 60 x 1 m strip at 2/1/2/1 and the 40 x 0.5 m strip at 4/2/4/2, each in both quadrilateral and triangle mode. They must mesh as given, with a zero unforced ratio. They must also keep largestSideRatio above 10, so the check provably does not refuse what the input itself demands. I leave the 160-degree corner limit off for them, since their shape is dictated by the segments.

One existing test is affected: ACornerSplitIntoASliverByASharedSideIsRefused. Its "halved" input meshed as quadrilaterals holds a side 61 times shorter than its longest, which the segments do not force. Counts that give the region comparable segments would still leave one 30 times shorter, so I ask no remedy of it. In quadrilateral mode a refusal is accepted if its last error mentions "times shorter than its longest" and no mesh is written. Triangles must still mesh and pass validity and conformity as before. The tool side and the message's remedy wording still need to be built to match these expectations.